The sweep-series logic, which arms the countdown timer between repeated sweeps, renames and numbers each sweep, and reports progress as "done/total", lives under the FRA module and carries FRA-prefixed names. The LCR command-line runner already depends on it, so an LCR sweep is driven by something named and filed as FRA-specific, down to the start-sweep command id. The series helper should be a shared sweep facility with neutral naming, usable by both FRA and LCR without looking like one borrows from the other. Its behaviour must not change.

Today the series bookkeeping sits in the fra area. It has a struct, s_fra_series, and the functions fra_series_before_sweep, fra_series_after_sweep, fra_series_progress_text, fra_series_cancel_timer and fra_default_timer_hooks. None of that code is FRA-specific. It checks the repeating flag, sweeps_done against sweeps_total, the timer id and the test name and number. The LCR runner includes it and posts CMD_FRA_START_SWEEP to start LCR sweeps. The need is purely organisational: the name and location no longer match who uses it.

I could leave the header in place and add a forwarding header or aliases. That would keep two names alive indefinitely, and the callers are few: the FRA sweep runner, the LCR runner, this test and probably the window code. So I am moving the file to a sweep directory and renaming everything to the sweep_ prefix outright. The start command becomes CMD_START_SWEEP because both runners post it. CMD_FRA_SWEEP_COMPLETE and CMD_LCR_SWEEP_COMPLETE keep their names, since those really are per-module. fra/sweep_complete.h stays where it is, and this test still includes it. The build files need the moved source's new path, and I still need to check the GUI side for other uses of the old names.

The logic itself must stay identical. The timer is armed only while repeating and while sweeps_done is below sweeps_total minus one. after_sweep returns true only when the series finishes, and it cancels the timer then. A non-repeating series simply clears running. I am not touching any of these conditions.

In this test file the change is only the include and the names. The existing cases are the pins I want. Three repeated sweeps arm the 120000 ms timer twice, cancel it once with id 2, name the runs "Run", "Run 2", "Run 3" and end at "3/3". A single sweep arms nothing, counts nothing, resets TestNo to 0 and returns false. If they pass unchanged against the new names, the rename altered no behaviour.